Commands that take several values in their argument text are split inconsistently today. A bracketed list should count every comma, so an empty slot yields an empty value, and commas inside quotes should stay part of the value. Other forms should split at blanks, commas and '='. In every form, surrounding quotes and blanks should be dropped. This matters because page commands depend on exact value positions, and it needs tests so the behaviour stays fixed.

I want one splitting routine in the translator namespace that takes the argument text after a keyword and returns a vector of strings. There are two forms. If the text, after leading blanks, begins with '(', I read up to the matching ')' or the end of the text, and ignore anything after it, as in "(x) trailing". Each comma ends a value, so "(, 50%)" gives an empty first value and ",," gives an empty middle one. A quoted stretch, single or double, keeps its commas and loses its quotes. A doubled quote inside single quotes, as in 'it''s', is kept verbatim and not collapsed. "()" and " ( ) " must give no values at all, not one empty value.

Without a bracket, blanks, commas and '=' all separate values and runs of them are merged, so a leading "=" produces nothing. A comma inside an unquoted word still splits it, but '=' does not, which means "here=there" must stay one token. I still need to work out that rule exactly, probably that '=' only splits next to a quoted value or a blank. An unterminated quote takes the rest of the text. The page code probably has to call this routine instead of its own ad-hoc parsing, so I need to check its callers, and the test needs the page header included. The table-driven test should pin down every case above.